The note editor view still reaches for the process-wide notification center singleton, and it has no way to hand a spell checker to its block container. Both should come in through the editor's injected services, like the store and clock do. That way each editor works with whatever instances the application or a test supplies, and notes get spell checking.

Today BlockEditorView takes the store, previews and clock from EditorServices. In setNote it builds a BlockContainer and calls observe on NotificationCenter::shared(). No spell checker is handed over. The wider move is already taking singletons out of construction. NoteStore now requires a NotificationCenter, AppServices exposes settings, clock, center and spelling, and other controllers post through m_store.notifications(). So this view is one of the last places still bound to the shared center.

I could read the center from m_store.notifications(), because the store now carries one. Instead I give EditorServices explicit NotificationCenter and SpellChecker references. The view then states what it needs, and a test can swap the spell checker independently of the store. The view keeps both as members initialised in the constructor. setNote passes m_notifications to observe and a pointer to m_spelling to setSpellChecker. Every place that builds EditorServices has to fill the two new fields, and I still need to check those. A test should confirm the container observes the injected center and uses the injected spell checker.